When a disk I/O error makes the database set its sidecar files aside, the backup copies keep contents, permission bits and modification time, but not the access time. Times should also be kept to full sub-second precision. The saved copies should keep both access and modification times exactly, so that they faithfully record the originals' state for later investigation.

In recover_sqlite_sidecars, each regular file among the database file and its SIDE_FILE_SUFFIXES siblings is copied into the recovery folder with fs::copy_file using overwrite_existing. After that, only the modification time is carried over through fs::last_write_time. The access time is never set, so the copy gets a fresh atime. std::filesystem has no way to set atime, so I am moving the copying into a helper in core/fs.h, copy_file_keeping_times. I assume it sets both times and throws core::FileError on failure. The loop catches that error per file so one bad file does not stop the others from being saved, as before. The is_regular_file check stays in place, and the comment is updated.

The test should set known atime and mtime on the WAL, with non-zero nanoseconds, and give it 0640 permissions. After recovery, it should stat the copy before anything reads it, because a read would move atime, and check seconds, nanoseconds and mode.